The plugin window has a fixed size and no zoom. On high-density displays, or when the host scales the window, the knobs and other artwork come out blurry. Users want to enlarge the face from a right-click menu, keep that choice for later sessions, and see crisp artwork at every scale.

Today the knob look-and-feel holds a raw pointer and byte count for one embedded PNG cap, and it turns that image about a pivot given in the knob's own pixels. The main slider's thumb is loaded the same way through juce::ImageCache::getFromMemory. That ties each control to a single bitmap. Once the editor scales itself by the host factor times the user's zoom, these bitmaps get upsampled and go soft. To support zoom, the artwork has to be named by asset so a helper can choose the right resolution when it draws. So the knob base class takes a ScaledArtwork::Asset instead of the data and size pair, and it keeps the pivot in unscaled knob pixels because the editor's transform handles the magnification.

Other code has to follow. The side-chain knob constructor now passes ScaledArtwork::Asset::sideChainKnob with the same pivot. The other knob subclasses probably need the same change, and I still need to check them. The drawRotarySlider body has to change too, so that it draws through ScaledArtwork rather than decoding a PNG. A test should confirm that the cap is still positioned and rotated about the same pivot at a zoom of 1, and that it is not blurred when the scale factor goes above 1.